When a user sets the OCR language with `--set OcrLang=...` but gives no `--track` or `--lang`, `ocr` and `glyphs` still read a container's first picture track, even when a track in that language exists. They should prefer the matching track. If no track matches, they should say so and fall back to the first picture track rather than fail.

Today `--lang` sets `trackLanguage` in the Session. `loadInput` then walks the container's tracks for a picture track whose language matches. When none matches, it lists the tracks it holds and treats that as an error. `--set OcrLang` only changes the OCR options and never touches track choice. So a French OCR run on a multi-track MKV reads whichever picture track comes first.

I'll add a small step after the sets and track options are applied, in both the OCR session setup and `runGlyphs`. If the user chose an OCR language and gave no `--lang` or `--track`, that step copies the language into `trackLanguage` and marks it as only preferred. Matching can then reuse the existing language loop, including `sameLanguage` for three-letter and two-letter forms. Only the no-match branch differs: a preferred language gives a plain notice and reads the first picture track, while an explicit `--lang` keeps its current behaviour. The help text for `--track` should mention the new default. Tests should check that `OcrLang=eng` picks track #1 and that `OcrLang=deu` prints the fallback notice and exits 0.